When the current-computation box (the BOX_IX1 … BOX_IZ2 settings) reaches outside the mesh, error 3006 only says that the volume for current computation must be shorter or equal to the simulation volume. It does not say which of the six settings is wrong, what value it has, or what the limit is. Users have to guess. The report should name the offending setting, its value, and the mesh's cell count along that axis, which is the top node index the box may use. The tests should check that this information reaches the user.

Today the node-numbering step (definicio_tipus_de_nodes) checks the current window held in `omega` (omega_ix1 … omega_iz2) against the node range when the window flag is set. If any bound falls outside, it reports 3006, and numbering carries on regardless: the extern_fins of 368 and intern3_fins of 76 still come out the same. The test CurrentWindowOutsideTheMesh compares the buffer against padded(message_text(3006, 0, 0, 0, 0)). That is the bare two-phrase text with no numbers, so every one of the six settings gives the same message.

The message table is getting a trailing item for 3006. It reads i1 % 10 as the setting (1 is BOX_IX1, up to 6 for BOX_IZ2), i1 / 10 as the cell count, and i2 as the value. When i1 is 0 the text stops after the old phrases. So message_text(3006, 0, …) still gives the old wording, and the report site can fill in the detail. The check in the node step probably needs a look so that each out-of-range bound passes its setting index, the cell count along its axis, and the bad value. In the diode fixture that count is 22 along x and 3 along y and z. Node indices run from 0 to that count inclusive. IX2 = 22 must stay silent and IX2 = 23 must report.

For the test, I could rebuild the exact expected string by calling message_text with the packed i1. That would copy the packing rule into the test, and the test would then only prove that the caller and the formatter agree. I would rather pin what a user reads. I take the buffer, squeeze runs of blanks and drop trailing ones, because the integer fields come out padded. Then I check two things: the squeezed text starts with "KESTRAN ERROR [ 3006 ] THE VOLOM FOR CURRENT COMPUTATION MUST BE SHORTER OR EQUAL TO THE SIMULATION VOLUM", and it contains the expected phrase for the case. Two cases carry the full tail, as in "…THE BOX'S NODE INDICES RUN FROM 0 TO 22". Others check only up to "CELLS ALONG X", "CELLS ALONG Y" or "CELLS ALONG Z", which is enough to show the setting name, value and count.

Edge cases to list: each of the six settings, the lower ones below 0 and the upper ones above the count. The in-range case with IX2 = 22 and IY2 = IZ2 = 3 must print nothing. Flag 0 with an absurd window (-5 to 99) must also print nothing. I am adding a case with two axes out at once, x at 30 and z at 9. The buffer keeps only the last report, so the z message is the one left. Pinning that stops the order of checks from drifting silently.

ContactFaceCorners also compares one of its cases against the bare 3006 text. That text now depends on which bound tripped, so an exact match there would break or tie that test to details it doesn't care about. That test is about contact faces, not about the wording of 3006. I switch that branch to test::reported_code() from step_helpers.hpp and assert the code is 3006, printing the buffer on failure. I include that header at the top of the file.

The checks on the node counts stay as they are in every case. This keeps "numbering goes on regardless" true, and the richer message does not change what the node step computes.